When a saved session is loaded and its rows are recovered, the limit on how far a file's holes may reach comes from the session file itself. Its fs_type and its runs' bytes per cluster set that limit, and those are the very words being checked. If the volume was missing when the session loaded, or a different device now answers to that name, nothing is judged against the volume that recovery actually reads. A forged hole of 2^62 bytes could then be written out without end. Recovery should judge the chosen rows again against the volume as opened now, using both its size and its own format's limit on holes.

Today rows_held_to_opened_volume opens the volume and reads its length. It returns nothing at once if that length is unknown, or if the session's total_bytes is already no larger than it. Otherwise it copies the chosen rows with total_bytes replaced by the opened length and runs refuse_runs_volume_cannot_give on the copy. The hole limit inside that call came from largest_file_format_holds, which works from the report's fs_type and a cluster size implied by the runs. A forged file controls both of those. So when the size check passes, nothing from the volume itself ever bounds the holes.

I'll read the limit from the opened source with read_volume_file_limit. When the format isn't known, I fall back to file_limit_of_unknown_format(opened), which uses the volume's size or, if that is unknown too, allows no hole at all. total_bytes is still lowered only when the opened length is known and the file gave none or a larger value. The early return for an unknown length goes away, because the format limit still applies then.

To keep the common case cheap, an is_held predicate asks volume_can_give_runs for each chosen row, and the copy is built only if some chosen row fails. refuse_runs_volume_cannot_give now takes the limit and RunsJudged::AtRecovery, so the note says the refusal happened when recovery read the volume. At load, checked_session_report gets a limit from volume_file_limit_as_opened and passes AtLoad. Since that can be empty when the device is absent, recovery has to judge again. volume_can_give_runs and refuse_runs_volume_cannot_give need to agree exactly, otherwise a row could be flagged and then left untouched, or the reverse.

Tests should cover several cases. A session naming NTFS on a FAT volume gets its hole refused at recovery. A volume of unknown format with no known size gives no holes. A clean session returns nothing. The note carries the recovery wording.